The media reader tests have fixture errors. The QuickTime metadata fixture writes each ilst item with a size 8 bytes larger than its real content, and the 2026 creation-time constant does not match the UTC date its comment gives. Fix both so the tests check what they claim to check. Also change the expected behaviour for a PNG whose eXIf chunk declares a length past the end of the file: it should return the camera facts it can actually read, not nothing.

In MovieBox each ilst item's size is computed by hand as 8 + 16 + value size + 8, then the key index and a data box are appended. The data box built by Box holds an 8-byte header, 8 bytes of type and locale, and the value. The item is its own 8-byte header plus that box, so the real size is 24 plus the value size. The hand sum gives 32 plus the value size. A reader that respects box bounds would step past the item or reject it, so the fixture is probably not testing what it intends. Wrapping the data box with Box and passing the 4-byte big-endian index as the type makes the size correct by construction. It also matches how every other box in the helper is built, which is better than adjusting the arithmetic.

k2026 is meant to be 2026-12-08 12:08:33 UTC in seconds since 1904. Working it out: 2026-01-01 is 1767225600 in Unix time, December 8 comes 341 days after January 1, and adding 43713 seconds for the time of day gives 1796731713. Adding the 2082844800-second gap between 1904 and 1970 gives 3879576513. The current value is about 68 million seconds too high, so any test that checks a decoded date against the comment's date is checking the wrong value.

In HostileShapesGiveNothing, the PNG case with an eXIf length of 1 << 20 followed by a complete TIFF now expects kCameraFacts instead of an empty result. Following the intended policy that a cut-short PNG keeps what its head holds, the reader should clamp the chunk to the bytes available and parse what is there. That reader change is probably in another file and still needs checking. The chunk-length-huge case, where an IDAT with length ~0u comes before the eXIf, should still give nothing. The <algorithm> include is probably needed by a helper elsewhere in this file and needs a look.